`ravkernd status` lists boards, stations, members and the cycle count, and nothing more. An operator cannot see late bus cycles, supervision restarts, or mail and membership activity per station. Scripts have to scrape free text. The wanted outcome is that `status` also reports these statistics, and that `ravkernd status --json` prints the same information as one JSON object that tools can read.

Today the control header declares formatStatus over a ravsim::BusStatus, and answerControl builds its reply from bus.status() alone. That means the control server only knows what the Bus knows. The host-level facts, namely the configured cycle and each board's connect statistics from ravkern::connectStatistics, never reach it. I will move the formatting into a status report module and have it take a HostStatus. The server gets that HostStatus from a callback, a std::function that DeviceHost supplies as a lambda calling its own status(). I choose the callback over handing the server a DeviceHost reference, because answerControl stays testable with a plain lambda and the server stays independent of the host. Boards with no device report as empty entries, not as missing ones.

Both forms of the reply grow. The 4096-byte message cap would truncate a busy bus, so it needs to be raised. The client accepts --json only after "status" and sends "status --json". The usage text changes with it. Tests should check that "status" and "status --json" each answer starting with "ok", that --json after station-off is rejected, and that a large status is not cut short.